The per-line scanner functions and FunctionScan::record talk to each other through bare ints. record returns 0 when a candidate is recorded, 1 when it is not selected, and -1 when it fails. A scanLine row returns 0 to go on and non-zero to stop the file. Each caller has to remember which number means what, and the code turns one scheme into the other with expressions like `r < 0 ? -1 : 0`. I want both contracts to be self-describing, so that misreading "not selected" as "stop" or dropping a failure cannot happen silently. The scan behaviour should stay exactly the same for the C, Pascal and routine-based scanners.

Today record reports three outcomes as 0, 1 and -1, and the only documentation is a comment in the header. Functions such as finishFunction and finishRoutine read that int, reset the candidate on 0, abandon it otherwise, and fold the result into the other int convention, where 0 means continue and anything else stops the file. scanLines keeps the last scanLine result and breaks when it is non-zero. scanFile then returns false if that result is non-zero. Nothing in the types keeps someone from returning 1 from a scanner ("not selected") and stopping the file by accident, or from ignoring a -1 from record.

The fix is to give each contract its own type. Scanner rows get a two-valued enum, LineOutcome, with Continue and StopFile. record gets a three-valued RecordResult: Recorded, NotSelected and Failed. Both go in the function-scan header next to LanguageScanner, with a short comment explaining that StopFile means a limit was hit while recording and error() says which one. I'll mark record [[nodiscard]], since a Failed result also sets error_ and must not be dropped. A single shared enum or a bool would not be enough. record really has three outcomes, and a scan line really has two, so merging them would bring back the same ambiguity.

In this file that means changing the return types of finishFunction, bodyLine, awaitingLine, finishLine, headerLine and cScanLine, and turning every `return 0` into Continue. The one real mapping is in finishFunction. Recorded resets the candidate and continues. Anything else abandons the candidate, and only Failed becomes StopFile. That keeps the old behaviour exactly: a not-selected candidate is dropped and scanning goes on. bodyLine's `ends ? finishFunction(s) : 0` becomes the enum equivalent. finishLine still only finishes when the braces setting is on, the line is in a body, the stripped line ends with '}', and the brace balance is zero.

Other code that has to follow along: the cScanLine declaration in its header, which now needs to include the function-scan header for the enum. Also the LanguageScanner::scanLine function pointer, scanLines and scanFile in FunctionScan, record itself, finishRoutine and routineBodyLine in the routine scanner, and pascalScanLine. Any other language row stored in the scanner table must match the new pointer type or it won't compile, which is useful here because the compiler finds every site. Callees counted through the addCallees pointer still return int, and that is fine because it is a count, not a status.

Edge cases: scanLines starts with result set to Continue. A line skipped by the preprocessor leaves the previous result unchanged, as before. That could only be Continue, since StopFile breaks the loop right away. scanFile returns false only on StopFile and otherwise goes on to its read-error check, the same as before. Failed still comes only from the slot limit, when recordedCount + 1 reaches kBodySlots in a slot-using mode.

Tests should pin down that a function not matching the patterns is skipped while later functions in the same file are still recorded. They should also check that running past the body-slot limit stops the file, makes scanFile return false, and sets error() to the out-of-memory code. Existing C and Pascal scan outputs should stay byte-for-byte the same.